The main window tests build their truss models by hand, field by field, and other core test files repeat the same models in slightly different forms. The shared models and builders should come from one place, so every test file uses the same apex truss and the same one-group setup. There is also a flaw: a test that starts over with a fresh settings store at the same path can be served the old contents, because the settings layer caches the earlier file. Tests must be able to switch to a genuinely new store mid-test and see only its contents.

Today the fixture keeps one settings file, store.ini, in its temporary folder. `addGroup` writes group 1 and sets `groupCount` directly. `writeModel` builds a three-node, three-element triangle in a separate workspace, scales its view and saves it. QSettings caches a store by its name, size and time. So if a test rewrites the store with content of the same length within the file time's resolution, it can read stale values. Sleeping or clearing the cache would be fragile. Giving each new store its own name avoids the problem. I add an `m_store` counter, starting at 0, and a `newStore()` that increments it. `storePath()` then yields store0.ini, store1.ini and so on. A test calls `newStore()` before writing its replacement. Everything else keeps going through `storePath()`, so nothing else needs to know about the counter.

The shared test header provides `truss::group` and `truss::apex`. It also includes ScriptedPrompts, so I swap the include over. `addGroup` becomes `truss::group(ws().model, 1, 1)`. That numbers the group from `groupCount`, so it still gives group 1 only on an empty model. That holds for the untitled model this helper is meant for. `writeModel` switches to `truss::apex` with E 1000 and A 0.5. This is a different structure from the current triangle: both supports are pinned and there are only two bars. Any window test that counts nodes or elements in the written file, or checks analysis output from it, probably needs a look. I update the comment to name the apex truss.

A test should write one store, call `newStore()`, write a second store of the same size with different values, and check that the window reads the second. The existing Open tests should also still pass against the apex file.